Opening the matching grid for an account with many sell links is slow. For every link it fetches the sell and the buy one at a time, so a large account costs a separate database lookup per sell and per buy. The grid should fill from one pass over the account's links, and its content should not change. Each sell heads its lots, and the lots appear in the order they were written. Lots of a deleted sell still show so they can be detached. A link that names no existing buy still gets the single "Add" button for its sell.

Today FillGrid calls selectLinksOfAccount to get the account's links, then walks them. Whenever the sell id changes, FillSellRec looks the sell up through a TxnLookup held in lookup_, keyed by account_. For every link of a sell that is not skipped, FillBuyRec does the same for the buy, unless buyId is 0. Each of those lookups is its own round trip, so the cost grows with the number of links rather than staying at one query. The lookup object exists only to serve these calls: it is created at the start of FillGrid and reset at the end.

I want a single SELECT over SellLinks that LEFT JOINs Txn twice, once as the sell and once as the buy. Each join matches on ID and also on AccountName equal to the link's own AccountName, so a transaction with the same ID in another account never gets attached. It has to be LEFT JOIN, not an inner join. A link whose sell has been deleted must still produce rows so the lots can be detached, and a link whose buy is gone must still reach the "Add" button logic. I order by SellId and then rowid. The loop's grouping depends on all links of one sell arriving together, and rowid keeps each sell's lots in the order they were written. I don't want to rely on whatever order selectLinksOfAccount happened to return.

To hand the joined values to the fill functions, I bundle the link with two optional TxnRecords into a small LinkRead struct in the header. FillSellRec and FillBuyRec then take that instead of a bare SellLink. A helper reads five columns starting at a given offset and returns nullopt when the ID column is NULL, which is how a missing row shows up under a LEFT JOIN. The date goes through dateFromStored, probably the same parsing the lookup used. I only read the sell when the sell id changes. Because one LinkRead is reused across iterations, the sell stays in place for the following lots of that sell. I set the buy on every non-skipped link: nullopt when buyId is 0, otherwise whatever the join found. That means FillBuyRec no longer needs its own buyId == 0 check, since a nullopt buy already returns early. With the lookup gone, account_ and lookup_ come out of the class, and so does the txn_lookup include. The links_table include gives way to the sql header that provides runQuery.

There is a related change in the matcher. SellRow gains the date exactly as stored, and LookForBuy passes that string to the candidate search instead of reformatting txnDate with isoDate. The search then compares the same text that is in the table, and it skips a date round trip for each sell.

The edge cases I need to keep as they are: a sell absent from Txn still leads into FillSellRec's missing-sell branch. SkipSell still suppresses the buys and the button. The button is still added at most once per sell when no buy was shown.

For tests, I want to fill a grid for an account where a sell has several lots, one with buyId 0 and one naming a deleted buy. I also want one link whose sell is deleted, and a transaction in another account that shares an ID with a linked one. The expected results: row texts match the earlier behaviour, lots appear in insertion order, exactly one "Add" button appears per sell without a shown buy, and nothing from the other account leaks into the grid.